Several GUI and networking tests pause for a fixed time and hope the work has finished. In the point-query tests, a helper sends the query, waits for the server to see it, then sleeps 50 ms and assumes the answer has been handled. That is flaky on a slow machine. Because the check sits inside a void helper, a failed wait also does not stop the test. Elsewhere, bare sleeps mix two purposes: waiting for something to happen, and confirming that nothing happens. Tests should wait on real conditions, and the intentional "nothing more arrives" windows should read clearly as such.

Today the point-query test class has a helper, queryAndWait, that sets the scripted answer, counts earlier queryPointInfo requests, advances the fake clock and starts the query. It then uses QVERIFY on waitForRequestCount and finishes with QTest::qWait(50), on the theory that the completion runs on this thread's event loop within 50 ms. Two things are wrong with it. QVERIFY inside a void helper only returns from the helper. If the server never sees the request, the test goes on and fails later with a confusing message, or reads requests("queryPointInfo").last() from an empty list. The fixed 50 ms sleep is also only a guess about timing.

When I look at the callers, two of them only inspect the recorded request fields. They need the server to have received the request and nothing more. The third, answerOfARealQueryIsMerged, already waits with QTRY_COMPARE on hubRedraws before it checks balances. So the trailing sleep is not needed at all. I'm turning the helper into sendQuery, which returns the result of waitForRequestCount, and each caller wraps it in QVERIFY so a failure stops the test where it happens.

The other sleeps in this file are of a different kind. After the throttling checks, the test waits 100 ms and then asserts that the request count is still 1. That assertion is about absence, and no condition can be polled for "nothing else arrived", so a fixed window is correct there. I want that intent visible. I'll add a small support header, TestWait, with a quietPeriod function and use it wherever the wait exists to prove that nothing happens. The same applies in the other test files: the settle helper, the 600 ms wait after a cancelled form request, the web page check, requestsAfterAWhile, and the HTTP request tests. The call probably just spins the event loop for the given milliseconds, much as qWait does, but the name tells the reader why the wait exists.

Where a sleep is really waiting for something to happen, I replace it with a condition. The device-token launch test should use QTRY_VERIFY on strDeviceToken().has_value() rather than a settle followed by QVERIFY. In the HTTP test that cancels after the transfer ended, msleep(20) hopes the worker has already queued its completion. Shutting down HttpWorkerPool joins the thread first, so the completion is certainly in the main event queue before clearDelegatesAndCancel runs. I still need to check that shutting down the pool there does not upset later tests that start requests.

No new test cases are needed. The existing ones should keep pinning the same facts: request fields and merged balances after a real answer, a second query blocked until 6.0 s have passed, and zero completions after a cancellation. The difference is that they stop depending on how fast the machine happens to be.